A list file can hold folders nested so deeply, or with names so long, that the path below the root far exceeds anything a disk's file system can name. Opening such a list should fail with its own clear error. Today it is accepted, and every later walk that joins paths has no bound.

readEntry reads the tree without recursion, keeping a stack of frames with each folder and its count of unread children. It already refuses records cut short and counts that promise more records than the data holds. It never looks at how long the joined names get. A million nested folders read fine, and so does a chain of 255-character names, and anything that later builds paths has to cope with unbounded lengths. I want one limit, kMaxPathLength = 32767, the longest path a disk's file system names. I will keep the length of each folder's path in its frame. Each child's path length is then its parent's length plus one for the "\" plus the child's own name length. A child directly under the root starts from zero, because the root's own path does not count. That way every path is measured once as it is read, with no second pass. Going past the limit throws a new ErrorCode::pathTooLong.

The header comment has to mention the new error, and the window needs a message for it. The old million-level test becomes two cases: a chain of empty names that lands exactly at the limit, and a million levels that get refused. Tests should also pin both sides of the boundary. 16384 one-character names give 32767 and read. Making the last name one character longer gives 32768 and is refused. 128 names of 255 characters read, and 129 are refused.